The About dialog hardcodes its Korean title, its version line and the OK button label as string literals inside the constructor. Every other window string is moving into one shared text table. This dialog should draw its strings from that table too, so that wording lives in one place and can be changed or translated consistently.

CAboutDlg builds its window title, the "TarvoCheckTool, 버전 1.0" label and the "확인" button from QStringLiteral constants written inline. The main dialog and the diagnostic pages now look their strings up by id through window_text from the window-texts and report-texts resources. That leaves this dialog as a stray set of literals, so an edit made to the shared table would never reach it. I'll include app/window_text.h and res/window_texts.h and replace the three literals with lookups for the about title, the about text and OK. I'll look the OK label up as a general id so other dialogs can share it, not make it about-specific. Nothing else in the constructor changes.

The table entries must carry exactly the strings used today, or the visible text shifts. That includes the version wording. A small test should pin down the title, the label text and the button text after construction, and check that they still equal the old Korean strings.